When a store of one of the program's files is killed partway through, it leaves a temporary file beside the registration, the log-path file or the token key file. Nothing ever removes these, so they pile up in the user's home. They may also hold stored data. Once such a temporary is clearly abandoned, starting the program should clear it away, and the stored registration must still read exactly as before.

Atomic writes go to a sibling temporary named after the target, with a dot in front, ".tmp-" and twelve hex digits, and then take its place. A writer that dies leaves that temporary behind. The atomic-file work now gives each write a sweep of its own target's stale temporaries. That only helps files that get written again, though, and the token key or the log-path file may go untouched for a long time. So I want start-up, probably inside `build_state`, to run the same sweep for each stored file. Reusing the sweep's rules matters more than inventing new ones. A temporary written moments ago is spared, because its writer may be about to lock it. One whose lock is held by another running copy is spared too, as is anything with a different name or kind.

The test in this start suite is a plain `TEST`, not the fixture, and it uses its own temporary home, so it needs the atomic-file, protection and temp-home headers. It first saves a registration. It then plants one temporary beside each of the three stored files and ages each to twice the staleness age. After `build_state`, none of the three may exist, and the state's registration must equal the one that was saved. That shows the cleanup leaves the stored registration readable as before.